The access tests still drive the link by writing the raw integer `LinkState = 0` straight on the link object. The link's state is being moved behind named values and a test accessor. These tests need to follow suit so they keep compiling and say in words that the link is not ready.

In two access tests, the loop over cases calls Connected() and then, for cases with `connected` false, drops the link by assigning 0 to `link.LinkState`. The link code now sets `LinkState = LinkNotReady` when it disconnects. The other test files already reach internal state through `peer` accessors, such as `peer.LinkState()`, `peer.Timer2()` and `peer.TransferLimit()`, rather than through public members. So these assignments probably stop compiling, and at best they rely on a magic number. I will write `peer.LinkState() = LinkNotReady` instead. This assumes the accessor returns a reference that can be assigned to, which is worth checking in the fixture.

The behaviour under test stays the same. The port remains open while the link state alone says not ready. That is what lets a wrong send show up in the tests. I will keep the existing comment about this, moved to its own line so the longer statement still fits. The expectations in both tests stay as they are.